When a backup of the data folder fails because the destination is read-only, or because its disk runs out of space partway through, the user learns only that the backup failed. They are not told why, or which folder is at fault. A successful backup also does not keep the data folder's group and modes. A folder shared by a group (02770, with its files 0660 or 0640 of that group) comes back as a copy the other members may not be able to use. The failure message should give the cause and name the folder, and a copy should be shared exactly as the original is.

Today the shared copy routine reports only success or failure. `copyFile` returns whatever `QFile::copy` returns and drops the file's error string. `snapshot` drops the engine's text when `VACUUM INTO` or the open fails. The backup screen therefore has nothing to say beyond its failure line. The `Plan` that `copyFolderInto` builds lists the folders to create by target only, so nothing links a new folder to the folder it copies. Files come out with whatever group the process gives them by default, and only a plain `QFile::copy` keeps its permission bits.

For the cause, I would rather not thread an error value through every bool-returning helper. Instead I keep a thread-local first error. `copyFolderInto` resets it, and `failedWith` records only the first failure, so a later cleanup error cannot hide the real cause. The screen can then turn that text into a Japanese cause followed by the path. For access, folders in the plan become source–target pairs, and a `keepAccess` step applies the source's group and then its mode. The order matters on Unix: changing the group clears the set-group-id bit, so chmod has to come afterwards to restore 02770. Off Unix, `QFile::setPermissions` is as close as I can get. The roll-over to a new year probably goes through the same routine, which is why its tests gain a matching group-and-modes case. The engine-lock message in another test now also names its cause and file instead of the engine text.

The test for the unwritable destination needs care. As root, permission bits do not stop a write, and CI runs as root. So the form runs in an unprivileged child, and the data folder, its `sub` folder and the destination are first opened to others so that child can read the source. The destination is made read-only. The expected text is the failure line, then "読み取り専用のため書き込めません：" and the native path of the destination. No `data` folder may appear, and the form must stay visible.

For a full disk, a small file system of size 32 is mounted at the destination. Here the expected path is the `data` folder inside the destination, under "ディスクの空き容量が足りません：", and `data/data.db` must not exist. Only root can mount one. If it is not mounted, I return quietly when not root, but assert when root, so CI cannot pass the case silently.

For access, the group must be one the process can actually chown to. As root I pick "staff" or "users". Otherwise I pick a supplementary group that is not the effective one, and skip if there is none. The entries cover a database (0660), a plain file (0640), a file in a subfolder (0604), the subfolder (02750) and the data folder itself (02770). That covers set-group-id folders, nested paths, and both the database path and the ordinary copy path. After the backup I first check that the copy is sound, by asserting its `houjinMeiOf` is "組合". Then each entry's mode (masked to 07777) and group must match what was set.

The separate "never reported as done" test stays as it is. What still needs a look is how the screen maps the captured text to these two causes. The database path only has the engine's `databaseText`, so a full disk during `VACUUM INTO` must still come out as the space message.